Several statement entry points still carry their own hand-written prologue and epilogue: the handle check, the entry trace and the closing finish step. They do this only because the shared statement entry path always clears diagnostics, and calls such as SQLNumResultCols must keep a previous call's diagnostics in some states. This duplication drifts easily. All column-description calls should go through one entry path that can keep diagnostics when asked, while their behaviour stays the same. String column attributes should warn about truncation consistently. The driver's header layout is also being consolidated, and these files must follow it.

Today SQLNumResultColsImpl does all of its own work. It casts hstmt to DrvStmt and returns SQL_INVALID_HANDLE when it is null. It traces through StmtTrace(statement) and calls ClearHandleErrors only when the state is kStmtAllocated or kStmtOnRow. It fills pccol from DescribedColumnCount and ends with StmtFinish. A comment explains why it avoids StatementEntry: it clears diagnostics only in some states. SQLGetDataImpl elsewhere follows the same pattern for a similar reason, since a resumed async call keeps its earlier diagnostics. So every place that needs a different clearing rule ends up copying the whole shell, and any fix to the shared path has to be repeated by hand.

The fix is to let StatementEntry take a mode, kKeepDiagnostics, that skips the automatic clear. The body lambda then does its own conditional clear, so the shape of SQLNumResultCols keeps its meaning: the same two states clear, every other state keeps what a prepare or execute left for SQLError. I considered passing a predicate that decides whether to clear. A plain flag plus explicit code in the body is simpler to read, though, and the logic of the rule stays in the function that owns it. I also prefer this to keeping the special shells and only documenting them, because the shells are exactly what drifts.

At the same time the trace callback changes from receiving a DrvStmt* to receiving a TraceHandle*. The entry path resolves the trace target itself, and the callbacks only format the message with TraceAddr. That is why SQLDescribeCol and SQLColAttributes need small edits even though their behaviour is unchanged. The StmtTrace helper is no longer needed in this file, and TraceAddr now comes from a diag header. The includes also move to the new core directory for diag, drv_conn, drv_stmt, arg_copy, message_ids and server_types, and catalog_columns now lives under fetch. The sibling files for type info, fetch and prepare need the same include and callback updates, and the pattern should be checked across every StatementEntry caller.

I also want a single helper for copying out a string column attribute, CopyOutAttrString. It calls CopyOutString and returns SQL_SUCCESS when nothing was cut. When text was cut into a real buffer, it posts kMsgErrDataTruncation on the statement and returns SQL_SUCCESS_WITH_INFO. When the buffer is null, the caller only wants the length, so a nonzero cut must not raise a warning. That is the main edge case to get right.

I still need to confirm that StatementEntry returns SQL_INVALID_HANDLE for a null handle without touching anything else. I also need to confirm that its finish step matches what StmtFinish did, since the old code relied on that directly. If either differs, SQLNumResultCols would change observably.

Tests should pin down several things. SQLNumResultCols after a prepare that posted a warning must leave that diagnostic readable. In kStmtOnRow it must clear old errors. A null pccol must still succeed, and a null handle must give SQL_INVALID_HANDLE. For the attribute helper: a buffer that is too short must yield SQL_SUCCESS_WITH_INFO with the truncation diagnostic and a full-length report, a null buffer must yield plain SQL_SUCCESS, and a large enough buffer must produce no diagnostic. Trace output for the three column calls should be unchanged.